Inserting keys in ascending order, which is common for bulk loads and timestamp or sequence keys, costs a full binary search on every page from the root down to the leaf, even though the new key almost always lands after every existing entry. Sequential inserts should take a cheaper path while giving exactly the same placement as today. Random-order inserts must not get slower or behave differently.

Today `InsertNonFullPage` calls `layout->FindLargestRecord` on every page it visits: once on each inner page to pick the child, and once on the leaf to find the slot. That value is the number of entries less than r. With ascending keys, the answer on every page along the path is almost always `count`, and the search reaches it the long way. I will put a short-cut in front of the search. If the tree remembers that the last insert went to the end of its leaf, and the page is not empty, I compare r with the last entry, `GetRecord(page, count)`. If that entry is `Less` than r, every entry is less than r, so `count` is the same answer the search would give. Otherwise I fall back to `FindLargestRecord`.

The hint is a member flag that I set on the leaf once each insert has found its slot, according to whether the slot equals `leaf->count`. A wrong hint only costs one extra comparison and never changes the result. The rest of the file probably leaves it untouched, but that is worth checking. Because the check uses the strict `Less`, a last entry equal to r goes through the normal search, so the duplicate and assign paths keep their current handling. The empty-page guard stops indexing at zero. I should confirm that index `count` really is the last key on inner pages as well as on leaves. Tests should cover ascending runs, a descending or random key after an ascending run, equal keys at the end with and without duplicates allowed, and page splits in the middle of a run. In each case, positions and contents should match the plain search.